When a check fails and its failure is thrown, the exception has to work its way out of every check frame that built message texts as local strings. Each such frame makes the unwinder stop for clean-up, and in suites with many failing checks the extra stops add up. Failures thrown out of checks should be cheaper to unwind, and the messages must stay exactly as they are today. A test case that overrides Fail so that it returns, or that overrides a failure operation so that it fails again, must still get each failure's own texts.

Today every failing check builds its texts as temporaries in its own frame. CheckEquals on int32_t calls FailNotEquals(std::to_string(expected), std::to_string(actual), ...). CheckTrue and the bool checks go through BoolToStr. FailEquals, FailNotEquals and FailNotSame pass the result of EqualsErrorMessage and its siblings straight to Fail. CheckIntegers builds its texts with a lambda around std::to_string. Each of these std::string temporaries is live when Fail throws ETestFailure, so each frame needs a destructor step on the way out. The unwinder stops at every one of those steps and then resumes, and that is the cost I want to remove.

I can't just change FailNotEquals and FailEquals to take string_view. They are virtual and take const std::string&, and test cases override them with that signature, so real std::string objects still have to exist somewhere. I plan to hold them outside the frame, in a small thread-local set of four strings with a busy bitmask. A failure operation takes a slot, fills it, calls Fail with it, and gives the slot back when Fail returns. If Fail throws, the slot is not given back, so the run loop frees every slot when a test body starts, in RunTestRun before the try. That needs a free ResetFailureScratch() declared where the run loop lives. Thread-local storage keeps tests on separate threads from sharing slots.

Nesting is the hard case. An overridden Fail may return, and an overridden FailNotEquals may run more checks before it reads its own operands. If a nested failure reused the outer failure's slot, the outer message would be overwritten. So a slot is taken only when its bit is clear. When none is free, the code keeps the old path and builds temporaries in the frame, which is slower but still correct. The same fallback covers a test that catches failures itself and so leaves slots busy until the next body starts. A new FailTexts helper takes both the expected and the actual slot or neither; if it gets only the first, it gives that one back before it falls back.

For integers I can avoid a local string at all. A fixed 24-byte buffer filled by std::to_chars, as a signed or unsigned 64-bit value, is large enough for any int64 or uint64 text and needs no clean-up. CheckEquals and CheckNotEquals for the 32- and 64-bit types then route into CheckIntegers. Its two branches become one condition, wantEqual != equal, and the equals layout is chosen when equality was not wanted. The bool checks pass the literals "True" and "False" as string_views. I need to check that these match what BoolToStr produces, or the message texts change.

The header also needs FailTexts declared next to the other failure operations, and the CheckEquals overload that compares 3u with -3 has to report the signed value as -3. I'll confirm which overload that call resolves to.

The test should use a collector test case whose Fail records the message and its line instead of throwing. Its FailNotEquals, when armed, runs two more failing checks before it forwards its own operands. Running a sequence of failures through it covers int and int64 and uint64 values (including 1<<63), NotEquals on a negative, CheckFalse, strings, the nested case, bool NotEquals and the mixed-sign case. Each expected message and line must come out exactly and in order, which shows that no failure sees another's texts.